When cleanups move files to the Recycle Bin, some selected items cannot go there at all, for instance when their drive has no bin. Today the selection, the confirmation and the results treat them like everything else, so the user cannot tell what will really happen to them. I want those items kept apart: left where they are by default, with an explicit choice to delete them for good. The preview and retries should honour that choice. Moving large files should also report files the bin refused separately, not call them "in use".

Right now startClean and startPreview both hand the cleaner selectedResults() unchanged, so nothing tells it what to do with items the scan already knows the bin cannot take. retryInput rebuilds items for busy files from the original category entry, copying path, linkedFilesStay, localBuildsStay and minAgeMs. withRetry merges the second report into the first, summing samples and categories. In moveLargeFiles a file that is held open and a file that moveFileToBin refuses both land in skipped, so onLargeMoveFinished reports them all as "in use, skipped". That wording is wrong when the real cause is that the drive has no bin.

The selection is the root of it. With the bin on, selectRecommended can tick items that cannot be moved, and a cleanup then has no instruction for them. I want cleanups to leave such items alone unless the user says otherwise. I won't strip them from the selection outright, because the confirm dialog has to list them apart and offer the choice. selectedWithoutTrash() will list them. A private cleanInput(deleteWithoutTrash) will build what the cleaner gets, with those items marked deleteInstead when the user opts in. startClean and startPreview will take that flag, defaulting to false, so existing callers keep today's signature. selectRecommended will end with untickWithoutTrash(), so the recommended set never quietly includes items the bin refuses. Per the header, a category left with nothing ticked drops out of the selection.

Retries must keep the choice. Otherwise a busy file first marked deleteInstead would come back from retryInput without the mark and be treated differently on the second pass. So retryInput copies deleteInstead from the matching item, and withRetry adds the retry report's noTrash to the first report's, so the final summary counts both passes. The preview has a similar trap. onPreviewFinished reruns startPreview when a request came in while one was running. That rerun has to use the flag from the latest request, so I keep it in m_previewDeleteWithoutTrash, set whenever startPreview accepts a request.

For large files I split the loop. A held path goes to skipped as before, and a failed moveFileToBin goes to a new notMoved list. The toast adds a separate clause saying that many files could not be moved to the bin, and it is marked as a warning when either list is non-empty. Permanent-risk categories are deleted in either mode, so they should never show up as without-trash. That is presumably handled inside selectedWithoutTrash and cleanInput, which I still need to check.

Tests should cover several cases. Recommended selection with the bin on must exclude bin-refused items. startClean(false) must not touch them, and startClean(true) must delete them. A retry must keep deleteInstead, and the merged report's noTrash must include the retry's share. A preview requested again mid-run must rerun with the latest flag. For large files, a held path must be reported as skipped and a bin refusal as notMoved, each with its own toast wording.